Posting a voucher with many grid lines reads the article master and the lot's customs dispatch again for every line, even when lines repeat the same article or lot. This wastes round trips. Each such value should be read from the database at most once per posting.

Right now, when p_.Cuenta is "PorDefault", the account step calls DatosTabla on V_MA_ARTICULOS for CUENTAPROVEEDOR on every line. costo() does the same for Costo whenever the cell's own cost is zero. despacho() calls lookup::BuscarDespacho for every non-blank lot. Within one posting these master values don't change, and EstadoPosteo already carries per-posting state, so I'll add three hashes there. They map article to account, article to cost, and lot to the controlador/procedencia pair, which is why QPair is needed. Keeping them in EstadoPosteo, not in a global cache, means they die with the posting and never go stale across postings.

There are edge cases. An empty account gets stored as kNull, so a missing value is also remembered. The cached cost is only used after the cell's own cost proves zero. costo() can no longer be const. A test should count master queries when two lines share an article or lot, and check that a per-line cost override still wins.